When playing through FluidSynth with its "file" audio driver, the status line reads only "FluidSynth on file with <soundfont>". It never says where the audio goes, so the user has to know FluidSynth's settings to find the rendered file. The line should name the file being written whenever the file driver is in use, and stay as it is for drivers that play aloud. Separately, the tick rate of 960 per quarter note and the All Notes Off controller number are written out by hand in each output backend. They should come from one shared place.

The FluidSynth output builds its description from currentDriver(s.settings) and the soundfont path. It knows nothing about the "file" driver's target. FluidSynth writes that file under the audio.file.name setting and does not announce it anywhere, so a user who picks the file driver gets a sound file with no hint of its location. I want to add a small helper that looks at the driver. When the driver is "file", it reads audio.file.name with fluid_settings_dupstr and returns ", writing <name>" to append to the description. For any other driver it returns an empty string, so the line for sound-card drivers does not change.

The dupstr result is allocated by FluidSynth, so I release it with fluid_free. The pointer may be null or the string empty. In both cases I append nothing rather than ", writing " with no name. I read the setting after the driver has started, so the name is the one actually in effect. I use the settings value rather than building the name myself, because FluidSynth may fill in its own default.

While I'm in this file, two magic numbers go. The sequencer time scale hard-codes 960.0 ticks per quarter, and ALL_NOTES_OFF = 123 is a local constant. The ALSA, JACK, player and reader code all carry the same literals. I'm moving them into a shared MIDI vocabulary header as TICKS_PER_QUARTER and ALL_NOTES_OFF_CONTROLLER, alongside status-byte and note-count names that the JACK code uses. The FluidSynth time scale, the ALSA queue PPQ, the JACK frames per tick, the player's secondsPerTick and the file PPQ constants should all derive from that one value. Otherwise any future change to the resolution has to be made in several places that could drift apart. The duplicated sounding-note bookkeeping in JACK and the player folds into a shared SoundingNotes type at the same time.

To test, I'd check that the description gains ", writing <path>" only when audio.driver is "file" and the file name is set, and stays unchanged for other drivers. Playback timing and the stop path should behave exactly as before. The numeric values are the same, just named.